The streaming benchmark that compares our canvas with the peer plot is skewed. The first measured frame triggers a data-bounds jump that the following view answers by widening, so one expensive full redraw ends up in the timings. The "last 1 %" view also does not sit where the following view would keep it. In addition, the peer starts with one point fewer than our side ends up holding. The benchmark should measure a steady streaming state, set up the same way on both sides, and it should also report what one forced full redraw of all series costs, as a reference point.

At the moment benchStreaming fills each of the kSeries data sets with n points, sets FollowViewBounds, calls updateBounds and starts measuring right away. For the partial view it pins the view to [lastX − fraction·lastX, lastX] with lastX = n − 1, so the newest point sits exactly on the right edge. In the first measured frame the first point beyond the data arrives. The data bounds then jump ahead by their buffer, about 10 % of the extent, and the following view widens to follow them. The result is a full redraw and a view change inside the measured window. That is a one-time setup artefact, not steady streaming, and it inflates the 99th percentile and the max. It may also count toward fullRedraws.

The simplest fix is one unmeasured warm-up frame. Before the measurement, each walk appends one point and advances, and then updateBounds runs. After that the data bounds have headroom for the next 10 % of growth, so the measured frames reflect real streaming. I could instead try to pre-size the bounds, but that depends on internals of the bounds buffer. Appending one point through the public path stays honest.

Because of the warm-up, our side now holds n + 1 points per series. The peer setup therefore has to add n + 1 points as well, so both sides start measuring with the same amount of data. I need to check that peer.addSeries really takes a count and that the walks produce identical sequences for both sides. Otherwise the comparison drifts.

The partial view should look like what the following view keeps: the newest point a tenth of the view width inside the right edge. So the width becomes fraction·n. The newest x is oursWalks[0].x − 1, because the walk has already advanced past the last appended point. The view is then [newest − 0.9·width, newest + 0.1·width]. This relies on all walks sharing the same x step. That holds for the series created here, but it is worth a glance. The y range is taken from the current view as before.

I also want a reference number for how expensive the full redraws actually are. After the measured frames I force five redraws, each a fullRepaint followed by a timed repaint, and I report the median CPU time next to the full-redraw count and the percentiles. The result to check is the printed output: in the partial-view case the full-redraw count should drop once the warm-up is in place, and the new forced-redraw figure should be large next to the median frame, which confirms the incremental path is what the benchmark measures.